The document loader tests have grown long and repetitive. Root-file selection is spread over several small tests, and one of its rules is never exercised: picking the first file whose only child is an assembly marked as single under the root. Documents are assembled by hand with builder calls or snprintf buffers, which hides what each test is checking. I want the loader tests shorter and table-driven where the cases share a shape. Root selection should be covered in its full order, and the observable behaviour the file already pins down should stay covered.

Root choice is tested in four places. The ordering test checks that "b" becomes the root. One test covers a lone unmarked file. Another covers two unmarked files with no root, where RootObjectId throws GeneralException. A fourth checks that the last of two files marked root wins. The rule as I understand it has four steps: the last file marked root, else a lone file, else the first file whose one child is an assembly with IsSingleUnderRoot, else none. The third step has no test at all. That gap is the real motivation here. The rest is making the file easier to read and extend.

I am folding root selection into one table, RootFileIsChosenInThisOrder. Each row lists files by id, an optional IsRoot value, and an optional IsSingleUnderRoot value for a single assembly child with id "a-" plus the file id. The new row has f1 with "0" and f2 and f3 with "1", and it expects f2. That pins both "single under root" and "first wins". For the no-root case I catch GeneralException and compare against the string "none", so one EXPECT_EQ covers every row. SCOPED_TRACE on the expected root tells me which row failed. I check IsRoot on the found XMLFile only when the expected root exists and matches, so a wrong answer does not also dereference the wrong object. Because the "b" case moves into the table, the ordering test has a spare assertion slot. I use it for the clean-document check, that Diagnostics().Entries() is empty, which the diagnostics tests are giving up as a separate test.

The deep-chain test builds ids with snprintf into fixed buffers using "f%05d". I am replacing that with a small lambda returning "f" plus std::to_string(10000 + i). Ascending sort order matters to the loader, so the width must stay fixed. With depth 2000 and references up to i + 1, every id falls between 10000 and 12000, all five digits, so lexical order still matches numeric order. The size check and the sampled ChildCount checks every 97 entries stay as they are.

SectionFlagsMustBeExactlyTrue loads two documents with different paths. I am turning it into a loop over "true" and "True" with the same "keys.anim" path. That makes the flag the only difference. The expectation is an empty path for the lowercase flag and m_dir.PathOf("keys.anim") for the exact one, with the flag streamed into the failure message.

The id-prefix test is a nest of Open and Close calls that is hard to check against the intended XML. I am loading it from literal XML text with the "P" prefix instead, as the diagnostics tests do now. The renumbering assertions (P2 root, P1 child, P3 material, P4 light) are unchanged, so the text must match the old tree exactly, including the duplicated m1 material and the trailing "other" file.

The locale test goes away, and with it the <locale> include. <string> and <vector> come in for the table and to_string. Before I drop it, I need to confirm that the classic-locale-while-loading guarantee is pinned somewhere else. If it is not, it should move to a suitable test file rather than disappear. All remaining assertions should pass against the current loader.